The test header that reads raster output the way the device would carries its own PackBits and delta-row decoders. The project already has shared test decoders for the same two methods, so the tests keep two independent readings of one format. A decoding rule fixed or tightened in one place can leave the other quietly different. The device-side reading should go through the shared decoders, so every test decodes compressed rows the same way. It should still report malformed or wrong-length data rather than guess, and its callers should not need to change.

Today `unpackBits` walks the PackBits stream by hand. It rejects a -128 header, a literal run that goes past the input, a repeat header with no byte after it, and any run that would push the output past `length`. At the end it also insists that the output is exactly `length` bytes. `applyDeltaRow` copies the seed and reads each command byte. The replace count is the top three bits plus one and the offset is the low five bits. When the offset is 31 it keeps adding extension bytes while they equal 255. It fails if a command is cut short or would write past the row. These two decoders duplicate what `drv::test::decodePackBits` and `drv::test::applyDeltaRow` do, and I want one implementation.

For PackBits I give the shared decoder a buffer of `length + 1` bytes. The spare byte lets an overlong expansion show up as a count that is not `length`, rather than as data that happens to fit. I return nullopt unless the count equals `length` exactly, then trim the buffer to `length`. This depends on `decodePackBits` returning a signed count and some value other than `length` on malformed input. That is probably a negative number, but I should check its contract, including how it treats a -128 header and an output that fills the buffer. For the delta row I take `row` by value, so the seed is copied once, and let the shared function patch it in place. I return nullopt when it reports failure.

One edge case is a zero width: `length` is 0, so the buffer has one byte and an empty input should give 0. Another is delta commands that land exactly at the row end or run into a chain of 255 extension bytes. I am relying on the shared decoder to reject those the way the hand-written loop did.

The callers keep the same signatures. Taking `row` by value makes no difference to callers that pass a Bytes. The header comment needs updating: it should say the decoding goes through the shared test decoders and no longer promise bounds checks that this file does not do itself. The existing round-trip tests, such as the device rebuilding every row of several images, should still pass. It would also be worth pinning that truncated PackBits input and a delta command past the row end still give nullopt.